The consumer program checks only what the single public header offers. The engine now has a second public header for composing an Italian IBAN from raw codes across many accounts. The consumer should prove that header installs with the engine and works from outside, for every way of taking the engine in.

Today the consumer includes only norvalto/BankClass.h. Its main checks things like the EConvertError message for "'12a182900'", then registers and reads ComponentPalette. Nothing in it touches the IBAN composition, so a packaging route could drop norvalto/ItalianIban.h from the installed headers and the consumer would still build and pass. I add that include next to BankClass.h. I also make the opening comment say headers in the plural, since there are now two.

The check calls ComposeItalianIban with "IT", "05428", "11101" and "123456" into a char buffer of ItalianIbanLength. The call returns a success flag. On success I build a std::string from the whole buffer using sizeof, which probably means the output is not NUL-terminated. On failure I compare an empty string, so a failure shows up as a mismatch rather than a read of unset bytes. The expected value is IT60X0542811101000000123456. It pins down the check digits, the CIN letter and the zero-padding of the account number. The check goes before Register() so the existing order stays the same. The build setup that installs the public headers still needs a look for each NORVALTO_CONSUMER_WAY.